In Auto mode, every step repaints the whole text of each viewer window, including the parts that other viewer windows in front cover. That wastes paint time on pixels nobody sees. Leaving those parts out is only acceptable if they get painted as soon as they come into view again, with no stale text ever showing.

Redraw now skips the hidden part on most Auto steps and keeps it in Unshown. The hard part is knowing when that part comes back into view. The hub's ShowUncovered covers the cases the app itself drives: raising a window, forgetting one, and moves, resizes and hides. What it cannot catch is the window system exposing the area on its own, for example through a stacking the hub does not know of. Those exposures arrive at the native QWindow, not at the widget. So showEvent installs this form as an event filter on windowHandle(). In eventFilter, an Expose on that handle calls ShowUnshown and returns false, so Qt still handles the expose normally. The check has to come before the key-preview logic, because that logic returns early on every event that is not a key press or release. A change in the form's own window state, such as being minimised or restored, changes what it hides of the windows behind it, so changeEvent calls Host.ShowUncovered on WindowStateChange.

A test could check that a stacking the hub does not know about still ends up correct. The whole-frame step every WholeFrameEvery steps should paint the hidden area anyway. Between those steps the hidden area should stay unpainted. ShowUnshown should paint exactly what was missed, clipped to the mask. Leaving Auto should paint whatever was still pending.